When a queued contact reaches the table, storing it quietly fills an empty sent number with the band's next number. It does this with its own database read and its own busy handling, apart from the normal store. The line should be stored exactly as the operator entered it, and the store itself should report anything wrong with it.

Right now StoreWaiting attaches the queued line's controls and then checks for a blank Sent_QSO_number. If it finds one, it sets up a TBusyDeadline, calls NextQSONumber and, when the number is above zero, writes it into the line with PutText and rereads Contact.Record. Only after that does it call StoreEntry. This duplicates work. A busy error in that step returns its own Busy result and restores the attachment and state. Every other error is swallowed with a note that the store will explain it. So one store passes through two places that handle a busy table, and the line that gets stored is not the line that was entered.

I'll remove that whole step so StoreWaiting goes straight to StoreEntry(LockWait) and then restores the controls and EntryState as it already does. PutText on the waiting line then has no caller, so it goes too. The test that expected a blank-numbered contact to be stored as "S52BB 2" has to go as well. What happens to a blank number now depends on StoreEntry, and I still need to check how it reports one. Tests should pin down that queued contacts with numbers are still stored in order once the lock is released.